The tests for organisation-wide trust files are harder to read than they need to be, and at least one construct probably draws a dangling-else warning from the compiler. Simplify them so they read plainly and build without warnings, keeping every check exactly as strict as it is now.

In AreAddedToTheUsersListsAndNeverWritten, the list handed to domains.save is built by an immediately invoked lambda that returns a unique_ptr to a LinkedList, which is then dereferenced inside ASSERT_TRUE. The temporary lives long enough, so this works, but it hides a one-entry list behind a lambda, a heap allocation and a dereference. A named local LinkedList called edited, given "own.example" with addLast and then passed to save, says the same thing directly. The later load into merged and the expectation of 3 entries stay unchanged.

In IsReadOnlyWhenNoOneElseCanChangeIt, the root-only check is an unbraced if whose body is EXPECT_EQ followed by a streamed message. The gtest assertion macros probably expand to their own if/else, so GCC can flag an ambiguous else. Adding braces removes that doubt and leaves the condition, including both Owner::Other exclusions, exactly as it is. In a related test helper the HoldWatch watcher records ended holds into a vector that is probably never read, so it should keep only began holds. No new test is needed; the existing expectations must still pass.